Today a phrase is played while it is still being synthesized: samples go straight from the engine to the sound device. A slow or stalled device holds up the engine, and a phrase's length is unknown until it has finished playing. So the player cannot tell how long a phrase will take, and words still playing when the process ends may be cut short. I want each phrase synthesized in full first and only then played. Quiet before the first word should still be trimmed, and a phrase with no audible speech should still count as a synthesis failure.

Right now `synthesizeInto` and the engines' `synthesize` are built around a sample sink. Samples pass through `SpeechWatch::pass`. Until speech starts, it drops everything before the first sample at or above `kQuietLevel`. It notes whether any piece reaches `kSpeechLevel` and stops the engine as soon as the sink refuses. `outcome` then reports `PlaybackFailed` after a refusal, and otherwise reports `Ok` only when synthesis succeeded and speech was heard. Because of this, playback and synthesis run in one pass. The player cannot learn a phrase's length before writing it, and a device problem surfaces in the middle of synthesis.

I am dropping the sink. The engine will fill a plain `std::vector<int16_t>`, and the espeak callback will just append to it. `synthesizeInto` keeps calling `engine.start` first and returns that status unchanged. A failed `synthesize` becomes `SynthesisFailed`. After synthesis it erases the samples before the first one at `kQuietLevel`, then asks `hasSpeech`. That makes the buffer-level checks equal to the old streaming ones. If the whole buffer is quiet, it is erased entirely, `hasSpeech` is false, and the result is `SynthesisFailed`, as before. `firstAt` takes the vector so its const iterator can feed `erase` directly, and `loud` collapses into `hasSpeech`.

With no sink, nothing can refuse samples, so `SpeechWatch` and its declaration go. The test that checked a refusing sink stops either engine with `PlaybackFailed` goes too. `PlaybackFailed` now comes from the player's writes to the stream, which happen after synthesis; that side still needs a look. Tests should check three things: a spoken phrase passes `hasSpeech`, an empty `Pcm` does not, and the synthesized buffer no longer starts with sub-`kQuietLevel` samples.